Restoring a note from the recycle bin can lose notes. This happens when the recycled note has notes below it, which a script can put there, because those would be deleted along with it. It also happens when no notebook is open to take the note. In both cases the restore should be refused with a clear message and change nothing.

The restore path runs through restoreFromRecycle, with a core::notebook::checkRestore that probably does the pre-checks. There are two cases where going ahead would lose data. The first is a recycled note that has children in the bin: the UI only lets a note without children be recycled, but a script can add notes under it afterwards, and restoring the parent would drop them. The second is a target notebook that has been cleared, as after an index that could not be read, which leaves nowhere to put the note. I want both turned down before anything moves, not patched up halfway. They should return an error from the result type rather than throw, so callers can show the message. The UI side is also moving the recycle tree into its own panel, and that does not change this logic.

The test should set up a Parent with a Child in the bin and save it. Restoring Parent must fail with "The note has notes below it in the recycle bin; restore those first." and leave both notebooks unchanged. Then, with the notebook cleared, restoring Child must fail with "There is no open notebook to restore the note into." checkRestore must agree, and nothing may change.